At the end of a page the printer sometimes gets a form feed it should not, or misses one it needs. With bottom justification the page already fills the form, yet a form feed still follows and a blank sheet comes out. With numbering on but no place for the number, the form feed is dropped even though two lines were never printed. A page of exactly two forms also gets a stray form feed. The decision should follow the lines that were actually sent for the page.

Right now `print_page_end` receives `line_count`, which is the body length plus one. When `page_numbering` is 1 it adds two lines whether or not a number was printed, and it sends the form feed unless the total equals `page_lines + 1`. That total leaves out the blank lines `print_page_top` sends above the body for bottom or centre justification. It also leaves out a top number printed while numbering is off. It counts a number that never prints when there is no place for it. Because it tests for equality, a page that fills two or more whole forms still gets a form feed.

I want to count what was really sent. That means the lines above the body, two for a top number when `number_at_top` holds, `body_length`, and two for a bottom number only when one is printed. Then I send the form feed unless that sum is a whole multiple of `page_lines`. The justification switch in `print_page_top` has to agree with this count, so I move it into one helper that both functions call. I do not keep a second copy that could drift. The helper clamps the free lines at zero, so a negative `free_lines` no longer reaches `printer_blank_lines`. The modulo also needs a guard for a form length of zero or less, and in that case I keep sending the form feed. The parameter `line_count` is no longer needed, so I drop it and update the declaration, its comment and the caller in `run_pass`.

Tests should cover these cases: bottom justification filling the form with no form feed; a top number with zero free lines; a body of exactly two forms; numbering on with no place, which now ends in a form feed; and a top number with numbering off, both filling the form and running two lines over it.